The wizard's search progress shows no read speed or time left. The console scanner already reports MB/s and an estimate of the remaining time. The wizard should show the same figures during a search, so users of the GUI can judge how long a long scan will take.

Today the console host measures speed by itself. It keeps the pass start time and first sector, and in `tick()` it works out sectors per second, MB/s and a remaining-time text. The wizard search only calls `progressTick(m_state)` and hands the display on, so it has no speed at all. Rather than copy that arithmetic into the wizard, I move it into a shared `PassSpeed` that takes sector samples and renders text against the end sector. The console host uses it in `progressSetUp` and `tick`, and the wizard holds one as `m_speed`.

The wizard calls `progressTick` in two places: the ticker lambda and the final tick on the UI thread. I wrap both in a private `timedTick()` that samples `for_index` and fills `display->speed`, so the two stay consistent. `ProgressDisplay` probably needs a `speed` field, which is still to check. Tests should pin down that no elapsed time or no progress gives "--:--" rather than a division by zero, and that finished sectors give no time left.